Each effect instance's per-frame update does more work than it needs to in the common case, where nothing binds, wraps or fires. I want that step leaner, with no change in playback, looping, triggers or end callbacks. The fields the update reads most should sit together, and the build should stay free of warnings.

Right now `EffectInstance` declares `players`, then `target`, then `endCallback`. Both constructors list `target` before `endCallback` to match that order. I am reworking `Effect::Update` so the per-frame step is short and the rare paths (binding, end of pass, triggers) are out-of-line calls. As part of that I move `endCallback` and `target` up next to `playing` and `bindPending`, and put `players` after them. The step reads those scalars every frame, so keeping them together probably helps locality. Once the declaration order changes, these initializer lists no longer match it. That draws a reorder warning and gives a false picture of the order things are built in.

So in both the main constructor and the copy constructor I list `endCallback` before `target`. No initializer reads another member, so the new order changes no value. The copy constructor still leaves `players` to its default, as it does now. Tests should check that a constructed instance and a copy keep the same `target` and `endCallback`, that registration with `g_EffectLibrary` still happens, and that the build is clean with reorder warnings enabled.